If another Dravo instance in a different host is stopped or hung while it holds the MIDI kits' lock, deleting a kit from the kit editor backend has no tested behaviour. The delete should give up after a bounded wait. It should say "Another Dravo instance is saving MIDI kits - try again", should not report the failure as a change made elsewhere, and should leave the kit file in place. Once the other instance lets go, the same delete should succeed. Users need this so a stuck peer never freezes or misleads them.

The backend's deleteKit takes the kit id, the expected revision, and an out-parameter that reports whether the kit changed elsewhere. Today a refusal caused by another process holding the profile store's named lock is not told apart from a real conflict. The sibling layers all get the same treatment. The session model's save and delete gain a busy flag, the profile tools return OUTPUT_PROFILE_STORE_BUSY, and the kit editor save keeps the edits with a lock-busy message. The backend delete path should therefore surface the busy lock as its own error message and leave changedElsewhere false. Whether the backend already maps the model's busy flag to that text, or still needs the mapping, needs a look when I wire it up.

For the test I use the shared support header. ShortLockWait keeps the bounded wait at 100 ms so the test stays quick. LockHeldElsewhere takes DeviceProfiles::profileStoreLockName, and I assert that it really holds the lock before I rely on it. Inside that scope the delete must fail with exactly "Another Dravo instance is saving MIDI kits - try again", must clear changedElsewhere even though I start it as true, and must leave the kit file on disk. After the scope ends, a second delete with the same id and the same computed revision must succeed. That proves the refusal changed nothing and that the lock is properly released.